Both settings loaders, the file-based one and the in-memory one used for testing, clear the settings document, presets and pending changes by hand. If they drift apart, a second load could merge into the first. Each load should start from the same clean state, defined in one place.

Right now LoadSettingsAndPresets and detail::LoadSettingsData each call ResetSettingsDocument on the document and then clear st.Presets and st.Changes. That is the same "start the cycle empty" step written twice. It also likely repeats whatever DiscardSettingsAndPresets already does, and anything that later joins the per-cycle state would have to be added in three places. I want both loaders to call DiscardSettingsAndPresets so that there is one definition of "empty". Before I rely on it, I still need to check that it covers at least the document reset and both clears. If it does more, both loaders pick that up, which is what a fresh cycle should mean.

In LoadSettingsAndPresets the local ProcessState reference is then unused, so it goes. LoadSettingsData keeps its ResetSettingsDocument on the parse-failure path and still declares st. A test should load twice in a row and check that the second result holds only the second input, with no leftover presets or changes. It should also check that a failed parse leaves everything empty.